The port library's message manager cannot be used from outside the library once the library is built as a shared library. On Windows, none of Port_MsgMan, Port_MsgManDefault, Port::UseMsgBox or Port::PrintError is exported, so programs that use them fail to link. The other port classes and functions have the same problem. The public message-manager API needs to be visible across the library boundary, the same way on every platform, without changing how it behaves.

Today Port_MsgMan, Port_MsgManDefault and the free functions in namespace Port are declared with no visibility annotation. That is fine for a static build. For a DLL, or a shared object built with hidden default visibility, the symbols stay internal, so clients that derive from Port_MsgManDefault or call PrintError probably hit unresolved externals. I will mark the whole classes rather than single members. Derived managers override the virtual operations, and they need the vtable, constructors and destructor from the library. I will also mark the two free functions. Port_MsgStream already derives from Port_MsgManDefault, so it has to be exported consistently along with it.

The macro belongs in one shared export header that every port header includes, so the import/export switch lives in one place instead of each header carrying its own #ifdef. The other port headers, such as UT_TIMER, UT_PATH and the XML helpers, get the same treatment. The build must define the exporting symbol when it compiles the library, and that still needs a look. A useful test is a small client outside the library that subclasses Port_MsgManDefault and calls Port::PrintError, linked against the shared build.